The tests that need a recorder card of AVI files build it in two places. Some call a helper from the unplayable-card support, and another test file keeps its own inline copy. Cards should be built one way, in one shared place, so every test gets the same layout and file names.

Right now this unreadable-channel test calls uc::writeCard(card, {"100000"}, 4, 4) and takes groups[0][2] as the channel file whose permissions it drops. Another support file has an inline writeAviCard. That one renders one group into a scratch folder with playback::writeGroup and copies each channel under names like "1_20150109-hhmmss_1025h.avi" in a 20150109 folder. It removes the scratch folder afterwards and returns nothing. Two copies of the same layout can drift apart, so I want one helper in the tsr::test namespace, in its own header that each test includes.

The shared helper has to serve every caller. It must return the written paths grouped by start time and then by channel, because tests index groups[0][2] and loop over groups[1]. It must also take an optional sound flag, since one caller passes true for a card whose audio is listened to. It keeps the argument order the uc callers already use, so each call site only changes its name. uc::spoilPictures stays where it is. Whether uc::writeCard can then go away still needs a look. The existing tests, passing unchanged, are what pin the behaviour: the file names, the channel order and the scratch folder being cleaned up.